Every input a path's screens take is tied to the record member that holds it only inside the function that copies one input from another record, as a long hand-written switch. Anything else that needs to handle inputs one field at a time, such as reopening a saved calculation at a given step, showing or checking single inputs, or comparing records, would have to repeat that list and keep it in step whenever an input is added or moved. I want that link from input to record member to live in one place, usable for reading a const record and for changing one.

Today uebernehmen switches over every Eingabefeld and assigns the matching member of the target from the source. The member list is written out only there, in twenty-odd cases, including the nested ones under schaltung and schaltungb. Rebuilding a path from saved inputs in Bildschirmfolge::aufbauen uses uebernehmen step by step, and more per-field work is coming. So the mapping should become a reusable lookup rather than stay locked inside one assignment routine.

I plan a function template in the header that takes a Kalkulationsdaten, const or not, plus a field, and returns a pointer to that member. The members differ in type: strings, Leuchtenart, float, bool, Einschaltung, std::optional<double>, and pointers to Lampe and Bestandslampe. So the result is a std::variant of pointers to those types. For a const record each alternative is a pointer to const, worked out with std::conditional_t on std::is_const_v. The lampe and bestandslampe members are already pointers to const objects, so in the const case the alternative is a pointer to a const pointer. A requires clause limits the template to Kalkulationsdaten. A template is better than two overloads because a single switch then serves both constnesses and cannot drift. A visitor-style callback would also work, but it makes callers nest lambdas, where a returned pointer is simpler.

One edge case is the last enumerator. I let absenkungb break out of the switch and return its member after the switch. Every path then returns a value without a default label, so the compiler still warns if a new enumerator is added and not handled. Each alternative type in the variant must be distinct, which holds for the eight listed, and the header now needs string, type_traits and variant. uebernehmen can then drop its switch: it looks up the field in both records and assigns through the target pointer from the source alternative of the same type.

Tests should check, for every Eingabefeld, that the const and non-const lookups point at the same member and the expected one, especially the nested schaltung and schaltungb fields. They should also check that uebernehmen copies exactly the requested field and leaves every other one unchanged.